The playback engine tests and several other test files do not follow the project's formatting style. Some lines run past the column limit, single-statement loops sit on the same line as their `for`/`while` header, and trailing comments on neighbouring lines are not aligned consistently. This makes the tests harder to read and review. It also means a formatting check or editor reformat produces noise unrelated to real edits. The test files should be brought into line with the style used elsewhere, with no change to what any test does or asserts.

The song-engine test file works, but its layout has drifted from the rest of the code. Several kinds of line are affected:

- A helper like `ramp_instrument` builds its instrument on one long line and fills it in a one-line `for`.
- The fixture's tick-trace helper concatenates the pattern and tick numbers in a single long expression.
- `sounding()` counts voices with its loop body on the header line.
- Many tests do the same for short `ASSERT_EQ` loops, `render` loops and `engine.tick()` loops.
- A few `EXPECT_EQ` calls computing expected sample values from `key_step` and `key_rate_divisor(RATE)` run well past the limit.
- In `FramesPerTickFollowTempoAndRate` and `NotesStartAtTheirTickInsideABlock`, the spacing before trailing `//` comments is ad hoc. One comment has two spaces where one is expected. Another has three spaces that don't line up with the comment on the line above.

The cause is simply that these lines differ from what the formatter produces, not any single logic problem. I want the whole file to look as if the formatter had produced it. Then later edits only show real changes, and any formatting check is quiet.

The rules I'm applying are the ones the surrounding code already implies:
- Wrap at the column limit, breaking after `=` or after an operator, with the continuation indented under the expression.
- Put loop bodies on their own line even when they are a single statement.
- Align trailing comments on consecutive lines to a common column. Where there is no neighbouring comment, a lone comment gets a single space.
- Break a streamed failure message like `<< "sample " << i << ...` onto a continuation line after the `ASSERT_EQ(...)`.

I'd rather reformat mechanically than hand-edit selectively. Picking which lines to touch by eye would leave the file half-consistent and invite the same churn later. Whether a formatter configuration is already checked in still needs a look. If it is, running it over the test sources is the cleanest route.

This isn't confined to one file. The mixer reference test has the same issues in `reference_of` and `expect_same_as_reference`. So does the instrument-file test, in `file_with_body`, `read_bytes_as_instrument`, `decaying_tone` and `sample_bytes`, and so does the WAV test, in `u32`, `u16` and the `WavFixture` constructor. I'll format those in the same pass so the test tree is uniform rather than fixing one file and leaving the others.

The main risk in a pure layout change is accidentally changing meaning. I need to watch a few spots:
- In the `ASSERT_EQ` loops, the streamed `<< frame` must stay attached to the assertion.
- Braceless `for` bodies must still cover exactly the one statement they did before.
- The `while (!engine.stop_requested() && ...)` loop in `PreviewNotesOpenAnIdleEngineAndTimeOut` must keep `render(512)` as its body.
- The wrapped arithmetic in `EightBitMonoOutput`, with its shifts and `+ 128`, must keep its parentheses exactly.
- The ternary in `reference_of` must still choose between the 8-bit conversion and `samples16()`.

Token order stays identical throughout; only whitespace and line breaks move.

No new test is needed, because nothing is meant to behave differently. What should hold afterwards is that the suite builds and every existing assertion still passes unchanged. Running the formatter in check mode over these files should also report no differences, which pins the style down against regressions.